Several test files each carry their own copy of code that opens a loopback TCP socket, either to find a free port or to hold a silent listener. The copies differ and some leak descriptors on error. The tests should share one dependable way to do this.

In this metrics test, `port_free` builds a `sockaddr_in` with a brace initializer and binds to port 0. It reads the port back with `getsockname` and closes the socket, and it checks none of the return values. So if `socket` or `bind` fails, it still returns whatever port `getsockname` left, maybe 0, with no way to tell. The transport tests have `tcp_port_open` and the relay tests have `reset_server_start`. Both do the same bind/getsockname work with different backlogs, and both return -1 without closing the descriptor on failure. Now that the harness has `loopback_listen` and `loopback_port_free`, the local helper can go. The `port` member becomes `loopback_port_free()`.

That function returns 0 when nothing could be bound, so this file's metrics setup probably should treat 0 as a failure rather than start the service on it. That still needs a look. The port is only free at the moment of the check, and another process could take it before the service binds. That race stays as it is. Afterwards I'd confirm the metrics tests still pass, and that the headers used only by the removed helper can go.